The read-ahead still carries scaffolding from tuning work. This includes debug counters, timing globals, stderr output gated on environment variables, and an environment override for the helpers' nice value. It also holds more finished listings in memory than it needs to. Clean it up for production and reduce the memory cap on entries read ahead.

Right now CReadAhead keeps an m_evicted counter. It is bumped whenever Work() drops the last of m_done to stay under the limits. The .cpp also has global g_waits and g_waitNs, which TakeListing updates around its wait on m_finished. The destructor reads the thread CPU time and prints all of this when RA_DEBUG is set, and Work() lets RA_NICE replace kNiceIncrement. None of that should ship. I'll drop m_evicted, the globals and the destructor output. The wait loop goes back to a plain while, the nice adjustment uses kNiceIncrement alone, and the now-unused ctime, cstdio and cstdlib includes go too.

I'm also lowering kMaxEntriesAhead from 64 * 1024 to 16 * 1024. That bounds the memory held in m_done while leaving kMaxFoldersAhead at 1024. Eviction and isFull() keep their logic and just hit the cap sooner. In the tests, the spin loop in the link-refusal test gets a 30-second deadline instead of relying on the harness timeout. The root gains a folder "a" as the walk's next folder, and the test pins that it is left to the walk, so the counts stay at three read and one refused. Helpers for comparing a direct listing with a handed one come next.